Several test files define their own helpers and constants under the same short names, such as kSpacing, kStart, kEncoding and TicksOf, in file-local scope. When these test sources are compiled together as one unit, the definitions collide and the build fails, partly because the same name carries different types and values (an int of 200 in some files, an int32 of 250 in another). Every test file should be able to share a build unit with the others. Each test's behaviour and expectations must stay exactly the same.

In this file, the test for subtracting covered hits uses a constant kSpacing of 200 cm for both lanes of the ShortLongPairs layout. The Lane1 and Lane2 helpers pass that same constant to Traffic::Vehicle, and Lane1 staggers the long pair by kOffset. A helper named TicksOf turns a HoseHitList into its tick values, and the covered-lane test compares those against TicksOnChannel of the expected hits. All of this sits at namespace scope in what is probably an anonymous namespace. That works while each file is its own translation unit, but not once files are merged.

Other test files use the same spellings. The pair-axles tests define kSpacing as a std::int32_t of 250 and a kStart, the explain tests define kSpacing and kEncoding, and the study-processing tests define kSpacing again. If the sources are concatenated into one unit, which is probably what a batched or unity-style build does, these become redefinitions in the same namespace. TicksOf probably collides the same way with a like-named helper elsewhere, so it needs a distinct name too.

The cheapest fix is to give each colliding identifier a name tied to its file's subject. Here kSpacing becomes kCoveredSpacing and TicksOf becomes HitTicks. The pair tests use kPairSpacing and kPairStart, the explain tests use kExplainSpacing and kExplainEncoding, and the study tests use kStudySpacing. I could instead wrap each file in a named namespace, or leave these files out of the combined build. A named namespace still needs care with the using-declarations and fixtures, and leaving files out just hides the problem. Renaming keeps every value and type unchanged and makes each test read no differently.

I have to rename every use, not just the definition. In this file that means both lane spacings in ShortLongPairs, the three Vehicle calls in Lane1 and Lane2, and both EXPECT_EQ comparisons against filtered hits on channels 2 and 3. kOffset, TicksOnChannel, Lane1, Lane2 and ShortLongPairs keep their names. Whether any of them also clashes with a name in another test file still needs a look. The Lane1 timing expression, seconds plus kOffset divided by the speed in cm per second, must stay numerically identical. Only the spelling of the spacing changes.

Nothing in the tests' logic changes, so the existing assertions are what pins the behaviour down. Filtered hits on channels 2 and 3 must equal the lane-2-only expected ticks, and channels 0 and 1 must each keep 7 hits. The pair, explain and study suites must pass with their current numbers. The new check is that the test sources compile together without redefinition errors. Building them as one unit is the test that matters.